In builds without the recording workflow, the Workspace does no recording history checkpoints and no crash recovery. Unsaved work is never written for recovery and never becomes a history checkpoint. Recording history and recovery should work in these builds too, set up once when a non-headless Workspace starts, so that work survives a crash.

This file gives the Workspace its behaviour when the recording workflow is not built. For persistence, checkpointRecordingHistory and scheduleRecordingRecovery are empty, and closeRecordingPersistence only sets persistenceClosed. So nothing is ever checkpointed or stored for recovery. The header already holds a PersistenceService pointer and the persistenceClosed flag, which suggests a real service is meant to stand behind these calls. I move the three operations out of this file into a recording persistence source. There the service is made once: by the constructor when the Workspace is not headless, or by a self-check. That source also needs somewhere to keep the recovery path, the pending history context, the last recovery identity and revision, and the last failure message. I update the file's opening comment so it no longer says recovery and history are absent.

The rest of this file stays as it is. The live capture snapshot still falls back to an empty snapshot, and refreshRecentMidiHistory stays empty. Headless workspaces must skip setup, and calls after close must keep doing nothing. It is probably worth checking that no other code relied on the old no-op versions. Tests should pin down three things. A non-headless Workspace creates the service exactly once. A headless one creates none. After closeRecordingPersistence, scheduling recovery or checkpointing does nothing.